On the Win32 TLS stream, the first reads after the handshake can lose or garble data. This happens when the peer's final handshake message and more application data than fits in one TLS record arrive together in one read. All ciphertext held over from the handshake must reach the decryption step intact, so callers get every byte the peer sent.

Today `decryptMore` resizes `received_` to the smaller of one full record (header, maximum message and trailer from `streamSizes()`) and `kMaxCiphertext` whenever `received_.size()` is below `kMaxCiphertext`. When the record size is under that cap, the condition stays true, so the buffer is resized on every loop pass and `streamSizes()` is queried each time. Worse, `handshakeLoop` copies leftover extra input into `received_` and sets `receivedFill_` to its size. If that leftover is larger than one record, the resize shrinks the buffer below `receivedFill_`. Buffered ciphertext is then cut off, and `receivedFill_` points past the end of the vector.

I want the sizing to happen once, not on every pass, and never to shrink below what is already filled. I add a `receiveBufferSized_` member and size `received_` to the larger of `receivedFill_` and the capped record size. I clear the flag in `resetConnectionState` and again after `handshakeLoop` stores leftover data, so the buffer is sized again when fresh state arrives. The code that grows or compacts `received_` while reading probably also needs a look, to confirm it still fits with a one-time resize. A test should feed the handshake's final message followed by more than one record of application data in a single chunk, and check that the full plaintext comes through.